When devices are added, the user gets no confirmation of what was registered. The only message that appears is a refusal, such as a duplicate name. After an Add, one summary message should report how many devices were registered and list any rows that were skipped, with the reason for each.

The test in this file adds devices through the window's Add button. It answers the dialog, clicks addButton, and then asserts that the message log stays empty while the model keeps its 4 rows. That assertion was correct while the add flow reported only refusals. Now the flow ends with a single summary shown under the caption "Vantrel". When two devices are stored and none are refused, the log should hold exactly the text "2 devices were registered." So the empty-log check has to become an exact comparison against that one string. The row-count check stays as it is.

An exact comparison on the full text is better than a looser "non-empty" check. It pins the pluralisation, so a single device reads "1 device was registered." as the sibling test expects. It also confirms that no "Skipped" section appears when nothing was refused. The other add-flow tests need the same update, and the add flow needs to produce the summary.